Cash advances define their own money type, their own amount limit, their own check of sent amounts and their own Rupiah formatting. Other features that handle money need the same rules and the same display text. Money rules should live in one shared place, so every feature accepts the same amounts, refuses them with the same Indonesian messages, and formats Rupiah the same way.

Today the cash-advance rules file owns checkAmount, which accepts a JSON integer from 1 to kMaxAmount and otherwise refuses with "Jumlah harus angka tanpa sen, minimal 1." or "Jumlah terlalu besar.". It also owns formatRupiah, which groups digits with dots and prefixes "Rp" or "-Rp". The header declares Amount as std::int64_t along with kMaxAmount, the AmountCheck struct, and the nlohmann/json include that only checkAmount needs. None of this is specific to advances, so I am moving all of it out and having the rules header include service/store/money.h. That way spreadPayment and the rest of the rules still see Amount. A copy per feature would drift; one shared header keeps the limit and the messages in step. The store is moving to a TenantScope at the same time, and that is separate work.

The moved code should behave exactly as it does now, including the unsigned branch, which compares against kMaxAmount before converting. I still need to check which namespace money.h puts these names in, and make sure the callers of checkAmount and formatRupiah in the advance handlers still resolve them. Tests should pin the bounds: 0 refused, 1 accepted, kMaxAmount accepted, and kMaxAmount+1 or a huge unsigned value refused as too large. A non-integer such as 1.5 should be refused, and formatRupiah should give "Rp1.250.000" and "-Rp" for negative amounts.